Each benchmark file that compares our image routines with OpenCV carries its own copy of the same scaffolding. That means the smoothed-noise source image, the thread-CPU stopwatch, and the compare loop that restores the input, times both sides and reports milliseconds and a ratio. This file, with its 1024-pixel warp-style benchmarks, is one more copy. The copies are already drifting apart. I want this file to use the same shared code as the others while keeping its reported numbers and counter names, so a fix to the timing method lands everywhere at once.

Today this file builds its own source image from seeded uniform noise (seed 777) blurred with a 5×5 Gaussian of sigma 1.5. It pins OpenCV to one thread and runs a loop over a kx Image. Each iteration memcpys the source into the image, resets imageType because kxCanny may have turned it binary, and copies the source into dst so in-place OpenCV calls start from the same pixels. It then times ours and theirs separately with CLOCK_THREAD_CPUTIME_ID. Unlike its siblings it does not pause the benchmark timer around the restore copies. It names its counter ours_ms rather than kx_ms, and it guards the ratio against a zero OpenCV time.

The other benchmark files have the same helpers, each a little different. One skips the OpenCV side when none is given. One wraps a cv::Mat's memory for our side. The drawing file copies into both images. These are all variations of one loop, so I am moving them into a shared header. That header provides a smoothNoise generator taking side, type and seed, and a compare taking the state, the source, the kit type, both callables and a small options value. For this file the options leave the timer running during the restores, copy the source into dst, and keep the counter name ours_ms. The file keeps a thin local compare so its many call sites stay untouched. I am not collapsing the options into one fixed behaviour, because that would silently change what this file has reported until now.

Several details are easy to lose and need a look in the shared compare. It must still reset imageType on every iteration, or a Canny run leaves later iterations working on a binary image. It must set cv::setNumThreads(1). It must keep the theirsMs > 0 guard on the ratio, which this file had and some siblings lacked. The seed stays 777 and the side stays kSide, so the input pixels should not change. The header comment now says the restore copies are counted by the benchmark's own timer but not in the reported milliseconds.

A check should pin down that the counters keep their names (ours_ms, opencv_ms, ratio_vs_opencv) and their rough magnitudes. It should also show that an in-place OpenCV operation still starts from the source on every iteration, and that the Canny benchmark's timing stays stable across iterations.